The document-view bounds test checks each side of the rectangle with its own assertion, four per rectangle. When a bound is off, the failure shows one number at a time, and it is hard to see the whole window or which way it moved. The test should compare each rectangle as a whole and print all four sides together.

TheBoundsAreTheWindowAroundTheCentreAtTheZoom reads the view bounds at zoom 1 and again at zoom 4, after SetDocumentViewZoom. Each time it makes four EXPECT_EQ calls on left, right, top and bottom against float literals. If the centre or the zoom maths is wrong, several of these fail at once, each on its own line. I want one comparison per rectangle that shows the whole window. I plan to format the rect as a string in left, top, right, bottom order, "-202.5 821 797.5 21" at zoom 1 and "172.5 521 422.5 321" at zoom 4, and compare that string.

The formatter, which I'll call corners, probably belongs in the fixture or a shared test helper next to bounds, and I still need to check whether one already exists. It has to print whole values like 821 without a trailing ".0" or padding, and halves like 202.5 exactly, or the expected strings stop matching. These values are exact in float, so the string check is no looser than the float equality it replaces. The zoom-read assertion stays a plain float comparison.